The benchmark programs each carry their own copy of the same main: parse row sizes, build a store per size, time it, print the file size, then print the table. I want that loop written once and shared, so the benchmarks cannot drift apart in usage messages, error handling or output.

Today main in message_list_bench reads sizes with bench::sizesFrom. If there are none, it prints a usage line and returns 2. For each size it builds a store with benchStore, and if that fails it prints the store error and returns 1. Otherwise it calls measureStore for that column and prints the file size "at N rows per folder". At the end it prints the table. Apart from the program name, the word "folder", benchStore and measureStore, nothing here belongs to this benchmark. Other benchmarks probably repeat the same loop, though that still needs a look.

I'm moving the loop into the shared bench header as runOverSizes. It takes the program name and the rows-per word as strings and the store builder and measure step as std::function, so benchStore and measureStore pass straight in. The exit codes 2 and 1, the usage text and the file-size line have to come out identical to what this file prints now. The header must include TimingTable.h, and it probably needs <functional> and QFileInfo too. A quick check is that a run with no sizes gives the same usage line and exit code, and a normal run gives the same output as before.